Defined-length sequences and items kept as raw bytes are written back unchanged when the syntax stays the same. Inside them, the command group, stale group lengths and duplicate tags survive, which no other depth allows. Separately, a save to implicit VR can write items under a tag the dictionary does not call SQ, which other readers cannot parse back. Saves should normalise every depth the same way and fail early on such content.

Right now recode_raw_content is documented only for a change of syntax: it parses the raw content and encodes it in the target syntax, swapping values by VR. The writer calls it only when needs_recode says the syntaxes differ. Otherwise the stored bytes go out as read. So an element of group 0000 inside a raw item is kept, a stale group length stays wrong, and a tag held twice is kept twice. I want raw content handled like every other depth: each header encoded anew even when from and to are the same, as a save writes such content. The writer then decides by holds_raw_content rather than needs_recode. Where the content can go out as stored, the result is probably flagged so the stored length is used.

The function must also fail when the content cannot be written in the target syntax at all. In implicit VR, a reader parses items only under a tag the dictionary calls SQ, or under a private tag or one the dictionary gives no VR. So nested items under, say, a US tag have to fail the save before any byte is written. The same rule belongs in the structural check for nodes at every depth, judged in the syntax each element is actually written in. The comment on recode_raw_content must state both points of the new contract. Tests should pin down four things. A same-syntax save drops a command-group element inside a raw item. It recounts group lengths there. It keeps the later of two copies of a tag. An implicit-VR save with items under a tag the dictionary calls US fails with the "items that implicit VR cannot keep" message.